Generating a table, or enumerating a group, always prints its progress to std::cout by default. As a result, tests have to hijack stdout to check or silence that output. The wanted outcome is that callers always say explicitly which stream receives progress and messages, so that the output can be captured or discarded cleanly.

Today Clifford44::enumerate and enumerate_group44 take a progress stream that defaults to std::cout. The traits header also declares generate_table44, which writes the table and the readable listing. I infer from the tests that it reports to stdout, since they must use testing::internal::CaptureStdout to read its "Cannot write file" and "Generate Failed." lines. I am dropping the defaults so that every caller passes a stream. I am moving the generate declaration out of this per-group header into a shared table-generation header and giving it an ostream parameter, and I am doing the same for Clifford22. I prefer that to keeping the defaults, because a default silently couples library code to the console.

This header then needs <ostream> and not <string>. It takes TableProgress from engine/multiplication_recipe.h instead of clifford1q/table_run.h. The helper element_index44 and group_records44 go away, and callers use GroupMap::index_of and the generic group_records<KeyValueClifford44>. Every call site has to pass a stream, which still needs a look. The tests should use ostringstream and check the exact console ending on a write failure.